Two problems with the start-up import of the GPS reader's .VEC track files. First, the GPS reader writes a negative northing or easting with the minus sign in the first column and blanks after it (for example "-  32.254"). Such lines are not taken as track points, so tracks west of the zone's false origin or south of the equator are not merged. Second, files that stay in the VEC folder count toward the 200-files-per-start limit, so enough of them can stop newer files from ever being imported. Every line the GPS reader writes should be merged, and files that stay should never block the files behind them.

The `position` check in `IsTrackPointLine` trims the field and allows one '-' only as the first character, followed directly by digits with at most one point. That accepts a converted "  -32.254". It rejects the GPS reader's own "-  32.254" or "-    .005", because a blank follows the sign. I will keep the rule strict. If the trimmed text starts with '-', I drop it and trim again, then require what is left to be digits with at most one point and at least one digit. This still has to reject "-  -6.123" (a second sign), "   32.25-" (a sign at the end), and a lone "-" or "-    . " (no digit). A test should run the output of `FormatGpsPosition` for negative, zero and the longest values through `IsTrackPointLine`. It should also check that a file of those lines is merged whole into the TRK file and the VEC file is gone.

The limit is applied by cutting the sorted list to `kMaxVecFilesPerStart` before anything is read. A file kept whole still takes a place. That includes a file that cannot be read, one with no track point in it, and one whose merge failed. Such files sort first and stay there, so after enough of them the files behind them are never reached. I will stop cutting the list. Instead I keep a count of files actually merged and break out of the loop once it reaches the limit. The count goes up only after a merge succeeds, so every path that keeps a file whole must `continue` before that increment. I still need to check that the no-track-point and read-failure paths leave the loop before it.

The test for the limit should put 30 files that hold only a non-point line like "GPS LOST" ahead of 250 good ones. It should expect 200 imports on the first start and the remaining 50 on the next.